Exporting the register list to reg/A_1.xlsx is fragile when a file is already there. If that file is not a workbook the program can read (plain text, a truncated zip, a worksheet with a document type, or one too large for the reader), or if it cannot be saved over (open in a spreadsheet program, or no room on disk), the export should leave it exactly as it was and the box should say why. Exporting over a workbook with formulas must keep those formulas computing correctly. Import should accept plain numbers written in full, and refuse dates and formulas without a stored result, naming the row.

The tests today cover a plain export and the preservation of parts such as calcPr and extLst. The import tests cover unknown names, bad values and unconfirmed writes. Nothing checks what happens when the file at reg/A_1.xlsx is unreadable or cannot be written. A half-written or replaced file there would destroy an engineer's workbook, so I want tests that require the bytes to be unchanged and exactly one box with a precise reason.

To build the broken and unusual inputs I need raw control over the worksheet XML. openpyxl will not write a DOCTYPE, cells without an r attribute, or shared formulas laid out the way spreadsheet programs write them. So I am adding a small Python preamble that writes a minimal one-sheet package around a given worksheet string, with pkg and ws helpers. The simpler cases (text, truncated) stay on openpyxl or plain writes. The million-row sheet is a real workbook that spreadsheet programs open, but it should trip the reader's 64 MiB limit and be reported as unreadable, not crash or hang.

A full disk is hard to fake, and changing permissions does not stop root. I will use RLIMIT_FSIZE scoped around the click, capped at 2048 bytes, with SIGXFSZ ignored so writes fail with EFBIG instead of killing the test. The old limit is restored on scope exit. The "lock" case creates LibreOffice's .~lock.A_1.xlsx# file next to the workbook and also applies the size limit. The write still fails, and the box should then add the hint about closing the file in the other application. The expected messages are matched as patterns, because the OS error text ("too large") comes after a fixed prefix. The "no room, new file" row checks that a failed write where no file existed leaves no bytes behind, since the before-bytes are empty.

For formulas, reading the cell values back is not enough. I want to see what LibreOffice computes. So I convert the result to CSV with a headless soffice in a private profile. B3 is set to 1 and B2 is cleared, so C3's formula B3*2 must show 2, not its stale 14. The cell in row 2 that has no reference has to be treated as column B, so clearing B2 empties it while C2's "third" stays. B200 carries the master of a shared formula over B200:B250 and gets written over, yet B201 to B250 must still compute D*10+E$1, giving r*10+1. A second case uses a sheet with no sheetData at all: the export must insert the Command/Value header plus one row per model row.

On import, numbers should go out written in full, so 100000000 must not become 1e+08, and a boolean should become TRUE. A date cell is refused as a date or time. A formula cell with no cached value is refused, both in the value column and in the name column, and each refusal names its row, ending with "Nothing imported." The import fixture's Python now has to import datetime so the rows can contain datetime.date.

The product code behind these tests presumably needs work in the xlsx reader and writer: error reporting that separates unreadable from unwritable, a size limit on the reader, writing that fails without touching the original, and shared-formula and reference-less cell handling. Those still need a look. The tests fix the observable contract: the box text, the unchanged bytes, and the values LibreOffice shows.